When a password is typed, either at the password prompt or on the access settings row that sets a new one, the digits show in plain text on the display. Anyone nearby can read them. Typed password characters should show as '*' instead. Starting an edit on the settings row should also begin from an empty entry, not from the row's hidden text.

In MenuSettings, the access submenu builds its password row (param 66) with MakeMenuValue as an ordinary MENU_KIND_NUMBER value, so it renders like any other number. The password prompt row is built the same way. I'm giving CMenu2 a secret marker and calling SetSecret on both rows, keeping the MakeMenuValue result and guarding against nullptr. Masking in the input handlers would miss the rendering path. So PutChildValue has to replace the edit text with one '*' per character, the dot included, before any HasValue2 prefix is added.

There's an edge case in KeyBackspace. It seeds the edit buffer from GetValueText when editing hasn't started, so the row's shown mask of stars could silently become part of the new password. For a secret row it must start from empty. A test should check that the display rows show only stars while typing. It should also check that a backspace on the settings row leaves Edit() empty and that Enter stores the new password.